When a file system supports neither the no-replace rename flag nor hard links, the renamer falls back to checking that the new name is free and then renaming. If another program creates a file under that name in between, the rename silently overwrites that program's file. The fallback should refuse with "already exists" in that case, and leave the other file and the old file untouched. Users lose data this way, so the window should be as small as it can be without kernel help. A test should show that a name taken in that moment is refused.

In the last route, renameAfterCheck calls fstatat on the target and returns EEXIST if something is there. It returns any other error except ENOENT as is. Otherwise it calls renameat. The window covers the whole gap between the look and the rename, and renameat replaces whatever appeared there without saying so. That is the only route without an atomic refusal: renameat2 with RENAME_NOREPLACE and linkat plus unlinkat both fail by themselves when the name exists.

I want to claim the name first and rename over it only while it still belongs to me. I open the target with O_CREAT | O_EXCL | O_NOFOLLOW. That fails with EEXIST if the name exists, and it follows no symlink. I record the file's st_dev and st_ino from fstat and close it. Right before renameat I fstatat the name again and compare. If the identity differs, another program has taken the name, and I return EEXIST. A file that lands after that last look and before renameat can still be replaced, so the window only gets smaller; it does not disappear. The old fstatat-then-rename approach has no point at which I know the name was mine. Keeping the plain check and retrying would not help either. I am moving sameDirectory's st_dev/st_ino comparison into a small sameFile helper and using it in both places.

The edge cases are about not leaving the reservation behind or deleting a file that is not mine. If fstat on the new descriptor fails, I unlink the name I just made and return that error. If renameat itself fails, I unlink the target only when it still matches the reservation. A successful rename replaces the empty reservation file, so nothing is left over. The header comment for CheckThenRename needs updating to describe the reservation.

To test the window, I need a way to act inside it. I am adding a hook in the implementation that runs between the reservation and the final look. The test clears it in cleanup next to the route reset, so later tests are not affected. A new step form, "!file", installs a hook that renames that file onto the reserved name. The "target appears between" row starts with a.txt and x and renames a.txt to b.txt. It expects EEXIST, with a.txt unchanged and b.txt holding x's content. It also expects the refusal to reach the observer. For the other two routes the step is skipped, because their refusal is atomic and the hook never runs there.